The benchmark's full archive only ever fills each register up to its table's capacity: 1000 clients, bookings, notes and journal movements. That says nothing about how the program behaves once those registers grow well past their tables, which is where slow loads and sluggish lists would show. I want the archive to be buildable at a multiple of that size for clients, bookings, notes and journal, with every client keeping a distinct name. Benchmarks also need to know how many bookings were written and which client holds an open booking still to come, so they can act on one.

Today the archive builder takes only `liberi`, the number of records left free. Every register size is a fixed file-level constant: `kClienti`, `kPrenotazioni`, `kNoteN` and `kMovimenti` are all 1000, next to the owners, apartments, streets, periods, banks, expenses and invoices. The journal is filled in phases that stop at hard-coded sizes of 600 advances, then balances up to 850, refunds up to 900 and owner payments up to 950, before the remaining entries fill it to `kMovimenti`. Nothing lets a benchmark ask for a bigger archive.

I'll add a `scala` argument, defaulting to 1, so existing callers build exactly what they build now. Only the four registers that are meant to grow past their tables scale. The rest keep their fixed sizes, because apartments, owners and periods are what the bookings point into, and scaling them would change the shape of the data rather than its volume. I'll keep the shared 1000 as a single `kCapacita` and derive the four counts inside the constructor. Making them locals there, rather than module constants, keeps every loop that reads `kClienti` or `kPrenotazioni` unchanged. The journal phase limits have to scale by the same factor. Otherwise, at ten times the size, advances would stop at 600 and the filler loop would pad thousands of movements, and the mix of entry kinds would no longer look like an agency's.

Client names are built from a surname and a first name by index. Past the number of surname-and-name pairs, those names would start repeating, and a benchmark that looks a client up by name could land on the wrong record. I'll append a second given name chosen by how many times the pairs have been used up, and add nothing while that count is zero. So at scale 1 the names stay as they are, assuming the pairs already cover 1000 clients, which probably holds but deserves a check. One edge case needs a look: the second name indexes `kNomi` at `giro - 1`, so the pair count times one more than `kNNomi` must cover ten thousand clients, or the index runs off the array.

Benchmarks need two facts from the fixture. One is the number of bookings actually written, `kPrenotazioni - liberi`, which I'll store in `prenotazioni_`. The other is a client with an open booking whose arrival is not before `oggi()`, so a test can open or revoke it. I'll record the first such client while the bookings are generated, since each booking's state and client are known at that point. The header will expose both and document `scala`.

The code that loads this data will also need attention, because a fixture at this size exposes costs that were hidden before. Counting a register's lines up front and reserving table rows lets a table grow without being moved again and again, and a combo filled from a string list model in one call avoids adding thousands of lines one by one. The desktop side should also skip re-syncing item lists that have not changed. That work belongs with the change, but this fixture is what makes it measurable.

Tests should pin down the following. At scale 1 the archive comes out as it does now: same sizes, and probably the same names. At scale 10 the clients, bookings, notes and journal hold 10000 records each, less `liberi` where it applies, and every client name is unique. The booking count reported equals what the register file holds. The chosen client's booking is open and arrives on or after today.